When tracks in a playlist have moved, the Export Library window can only report them as missing. A relocation rule helps only when a whole folder moved in a predictable way. I want to name one or more folders where the music now lives and have the export look for each missing track by file name in those folders and all their subfolders. The folder list should be remembered between sessions, and a folder should be listed only once. The results should say how many missing tracks were found and, for each one, where it was and where it was found.

The export engine probably can already search by name. EngineOptions has searchDirectories, and the pipeline accepts an onFound callback. The window gives no way to set the folders, though, and ExportInputs has no way to hear about a track that was found. My plan is to add a foundByName callback to ExportInputs and have Run pass it to m_pipeline.setOnFound when it is set. The callback runs on the export thread, so RunSink records each track under its mutex, as two lines built from convert::missingTrackLine. The window then shows those lines in a "Found by name (n)" section after the warnings, and adds a summary row such as "1 of 2 missing tracks found by name."

In the window I will add a group box called "Search for moved tracks in...". It holds a QListWidget and Add.../Remove buttons, follows the relocation table's layout, and gets accessible names and a place in the tab order. When a folder is added, I check for duplicates so a folder picked twice appears once. saveSettings stores the list, and the constructor restores it. I considered reusing relocation rules, but they map a prefix to a prefix, while a search by name finds files that moved anywhere under a root.

The test adds the prefix's C:\Music folder twice and checks that the count stays at 1. It runs an export and checks that Jazz/Club.m3u8 now points to C:\Music\b.mp3, and it checks the exact result rows, including the "1 of 2" summary, the section heading, and the two-line entry with the indented "found:" line. It then closes the window and reopens it through Form2's Command6_Click to check that the folder was remembered. Finally, it removes the selected folder and checks that the list is empty.